Every widget that shows wizard artwork carries its own copy of a static block that registers the compiled-in resources so the linker keeps them. The same boilerplate is pasted in several files and runs at static-initialisation time. Artwork loading should go through one shared path that registers resources before first use, without per-file copies.

Today the top banner, the about dialog and the skin button each define a file-level kArtworkRegistered lambda calling Q_INIT_RESOURCE(wizard). It exists only to keep the linker from dropping the artwork from the wizard's static library. The banner then builds its three QPixmaps directly from the ":/bitmap_16x.png" paths. The copies are identical, and registration happens during static initialisation, probably before Qt is set up. The alternative, one more such block in a shared file, keeps the static-init timing. So I'm moving this behind a shared wizard_artwork header: RegisterWizardArtwork() for callers that load by path, and ArtworkPixmap() that registers and then loads.

The banner's left_, middle_ and right_ members, and the about dialog's background, go through ArtworkPixmap. LoadKeyed in the skin button and the sheet's icon loop call RegisterWizardArtwork first, since they read through QImage or QIcon::addFile. A second registration is ignored, so calling it often should be harmless. A test should check that the banner's pixmaps are non-null when built in a binary that links the library statically.